When something other than a regular file sits at the user's autostart entry path, such as a FIFO, asking whether launch at login is on never returns. The read waits for a writer that never comes, and it holds a background worker while it waits. A page that keeps asking for the setting can tie up every worker, so unrelated background tasks stall behind it. The status should come back at once whatever lies at the path. Something present but unreadable, such as a FIFO, a folder or an absurdly large file, should read as broken rather than on or off. Switching the setting on should still replace it with a real entry.

Today `LaunchAtLoginBackend::status()` hands `entry_path()` straight to `g_key_file_load_from_file`, and GLib opens whatever is there. If that is a FIFO, the open blocks until some writer appears. Because the App calls `login_item_status()` from its background runtime, every call parks a worker. Seventy calls, more than the runtime has workers, probably starve the pool, and a later unrelated task never runs. The same blocking-read pattern shows up in the settings and window-state loaders. The settings one already had its own `open`/`read` loop, and it would also block on a FIFO, so there is a wider need for one bounded, non-waiting reader.

I want to read the bytes myself through a shared `read_file_bounded` with a size cap, then parse with `g_key_file_load_from_data`. That gives one place that checks the path is a regular file without waiting on it and that reports why a read failed. I map the failures onto the status like this. Missing means `NotRegistered`, which is plain "off". Unreadable or TooLarge means `NotFound`, because something occupies the path but nothing can start from it, and the header comment already uses `NotFound` for entries that cannot start anything. I choose a cap of 1 MiB. The entry we write is a few hundred bytes, and desktop entries carrying every translation stay far below that. I prefer this over a stat-then-open check in the backend alone, because that leaves a race and duplicates logic the settings code needs too. It also beats simply refusing non-regular files in GLib terms, since GLib gives no such option.

Edge cases: a directory at the path reads as `NotFound`, not as off. `register_item()` must still replace a FIFO with a real entry through its temp-file-and-rename path, and I should confirm that rename over a FIFO works. The header comment for `status()` needs updating to say it answers at once and treats unreadable or oversized contents as `NotFound`. The settings loader can drop its private `datei_lesen` in favour of the shared reader.

The tests pin two things. First, with a FIFO at the entry, `status()` returns `NotFound` before a guard that eventually opens the FIFO's writer end gives up. After `register_item()` the status is `Enabled`, and a directory in its place gives `NotFound`. Second, through a real `App` with the fake platform, 70 spawned `login_item_status()` calls plus one later task must let that task finish within three seconds, and the guard must report that no read waited.